Opening an .xls file and saving it again loses everything in the compound file except the workbook stream. Summary information, the VBA project, embedded objects, ActiveX controls and the file's root CLSID are all gone after the round trip, so macros and embedded content silently disappear. Reading and writing should keep every other stream and storage as it was, and put only the freshly written workbook stream beside them.

Right now readCompound parses the compound file and looks up "Workbook" through root.child, falling back to "Book". It hands that stream's bytes to biff::readWorkbookStream and then drops the rest of root. On the write side, writeXls builds an empty cfb::Node root, names it "Root Entry", marks it as a storage and adds only "Workbook". Nothing else survives.

My plan is to keep the parsed root in the model's rootStorage after taking the workbook stream out of it, and to have writeXls start from model.rootStorage instead of an empty node. The writer still sets the name and the storage flag and then adds "Workbook". I could keep using child() and remove the matching node afterwards, but I need its position in children so I can erase it. So I will run find_if over root.children, skip storages, and compare names with cfb::compareNames. That avoids assuming the name match is exact. If the file holds a legacy "Book" stream and no "Workbook" stream, I drop it, so the writer does not leave a stale "Book" beside the new "Workbook". A "Workbook" entry that is a storage stays in place as a non-match, which is how the old code treated it as well. Erasing only happens after readWorkbookStream succeeds, so an exception leaves nothing half-changed.

A model built from scratch needs a sensible root, and newRootStorage gives it Excel's CLSID. Tests should check a round trip: the extra streams and storages come back unchanged and the root CLSID is kept, which Node's defaulted operator== makes easy to compare. They should also check that a "Book" file is written back with only "Workbook", and that a fresh model gets a single Workbook stream.